Exposure peaks and keep-out zones currently come from a fixed-step plan and fixed-step body columns. Near a conductor the field can rise sharply between two samples, so a zone narrower than a step can be missed, while a sample sitting on a wire's axis counts as if someone could stand there. Every evaluation also reruns the engine from scratch. Wires too thick for their segments and deck lines too long for the engine are not refused before the engine runs. Wanted: sampling that gets finer down to `finestStepM` wherever a zone could be missed, and that ignores points within a small clearance of any conductor. Solutions should be reusable from a `cacheFolder`, and inputs the engine cannot handle should be refused up front with a clear message.

Today `Assess` judges head exposure with `OnPlane`, which calls `ExposureOn` over the plan's `FieldPlane` and takes `PeakOf`/`KeepOutOf` of the resulting `ScalarGrid`. Body exposure goes through `OnColumns`. It builds a grid shaped like the columns, and for each column takes either the exposure of the mean squared fields (whole-body average) or the largest exposure at any level. It remembers which level that was, and recovers the peak's height by turning the peak's x and y back into an index from `origin`, `u` and `v`. Both work only on the uniform step chosen for the plan. `Evaluate` also keeps one clock and hands each engine run whatever is left of `q.run.timeLimit` through `remaining()`.

The uniform step is the problem. Beside a wire, the field between two samples a step apart can exceed the larger of them by a lot, so a keep-out can fall entirely between samples. Shrinking the whole grid would cost quadratically in points. So I want adaptive refinement: split only the cells where some criterion is within `kRefineBelowLimit` of its limit, down to `finestStepM`, and mark points within `kConductorClearanceM` of a conductor so they drop out of peaks and keep-outs.

To make this one mechanism, I move both the head and body onto a `SampledLattice`. The head is a lattice with one level; the body has `columns.levels` levels. A single `ValueOf` gives a point's value. It uses the whole-body mean only for the whole-body average criterion when there is more than one level, and otherwise the largest exposure over the levels, reporting which level. `OnLattice` replaces both old functions. Peak height becomes mid-body (`z0` plus `TopM()`, halved) for the average. Otherwise it is the top level of the point found by `lattice.Find`. If that lookup fails, z is left untouched rather than clamped to the last index as before.

Refinement uses one worst value per point across every criterion of every case (`WorstOf`), so a single set of new points serves all cases. New points are grouped into blocks, one per row of equal stride, capped at 500 per block. They are sampled at each of `fieldsAtMHz`, keeping the strongest fields, just like the main run. I therefore pull that loop out into `RunLayout` and reuse it for both runs, returning a status/message pair on failure. `Fineness` picks a power-of-two subdivision, at most 12 halvings. `Refine` stops after 16 passes or when nothing splits, and tracks the finest step reached in `sol.finestStepM`. The deck must come from the main run only, so I clear `sol.deck` before it and let `RunLayout` fill it only while empty. Refinement passes report no progress.

The shared clock goes. A refinement pass count is open-ended, so dividing a fixed budget no longer makes sense. Instead `ComputeFields` gives each run its own limit from `EngineTimeLimit` over segments and points, unless the caller set one. It also refuses a deck with a line longer than `kLongestCardLine` before running anything, since the engine would misread it. `Evaluate` refuses thin-wire problems at the highest requested frequency before asking for the engine version. The cache lookup keys on the request and the engine version. On a hit it reassesses the cached solution against the request's power and cases and sets `fromCache`. A fresh solution is stored after refinement. I still need to check that `CacheText` covers everything refinement depends on, such as the cases and `finestStepM`.

Tests should pin down several things. A zone narrower than the coarse step next to a wire is found after refinement. Samples within the clearance never set a peak. Body peaks get the right height for both criteria. A second evaluation with the same cache folder returns `fromCache` with the same results. Overlong decks and thin wires are refused with their messages.